Some of the ROM image is read only once play reaches it: another part's stage objects, the doors a part opens, and the boss art and final arena that the swordsman's fight loads. A damaged image can therefore load cleanly and then stop the program partway through a stage. Loading a stage should refuse such an image up front, with the same message the reader would give, whichever part of the substage is being loaded. Substages that never read the damaged data should still load. Tests should pin this down, including each door read.

Today `game::Game::load_stage` checks the part it is asked for, and the existing `GameLoading` tests show each failing load step ending in its own message. Play, though, reads more of the image later. It loads the stage objects of every part it enters or restarts, the entrance and exit door data when a door opens or blows up, and, in 7-3's last part, the swordsman's boss-art sets and the final arena map. If any of those is damaged, nothing at load time notices. The failure only shows up in play, where there is no good way to report it, so it probably stops the program.

My plan is to read all of it once at load time, for every section of the substage, and fail with whatever message the reader already produces. The other way would be to make play handle a failed read. But play has no error path and shouldn't grow one. Failing at load also keeps the message next to the cause. Checking only the requested part isn't enough either, because a restart or moving into the next part would reach unchecked data. The load-side work is an extra pass over the sections that calls the stage-object loader, a door check, and the boss record and art readers. It belongs with the load code, not in this test file.

The test for this patches a fresh image and forces the release CRC. It then expects either that exact message or a clean load. Making the final arena map one row short (byte `0x406FA + 3` set to `0xFF`) must give "short plane map at $0406fa" when loading 7-3's boss part, and also when loading 7-3 part 0, since the check covers the whole substage. The same patch must leave 1-1 loading, because no boss there reads the arena. Boss-art set 8 is the second phase, found through the table at `0x8000C`. Writing word `0x07FF` at the start of its list must give "7-3 part N: invalid tile transfer boss $03", with N the last part index taken from `default_stages()`. I'll build that string with `fmt::format`, so the file needs `fmt/format.h`. Redirecting the stage-object pointer 4 bytes past the address stored at `0x27178` to `0x00FFFFF0` and then loading 1-1 part 0 must fail with "truncated ROM word at $fffff0". That shows a different part's objects being read.

The door check gets its own test on zero-filled images sized just past the door table, which pins each read exactly. With no entrance flag and no exit mode, nothing is read even from a 0x100-byte image. An entrance at `DOOR_TABLE + 1` bytes fails on the word at $03999e. Given 16 bytes, it fails on a byte at $0399ae, because zero bytes never end the metatile list and the list runs off the end. The exit's anchor depends on the part: part 0 fails at $0399a2 and part 3 at $0399aa. The exit explosion's list fails on a word at $0399ae. These offsets tie the check to the same reads play makes.

One include detail needs care. `support/cart_stage.hpp` has a namespace that would hide the stage-id names the fixture brings in, so it has to come after `game_fixture.hpp`. I'll leave a comment saying why, so a later reorder doesn't quietly break name lookup.

I still need to confirm that the load-time art check uses the boss's index the same way the fight does, so the boss number in the message ($03) matches. I also need to confirm that checking every part doesn't reject the shipped image. The "it loads" case guards against that.